The call screen and the dial pad banner each carry their own copy of the rotating ad strip: the scrolling strip, the page dots, the five-second turn timer, the bounce-back-at-the-ends rule and the drag handling. The copies have already drifted apart in how they count arrived pictures and track the current page. On the call screen, a second ad reply also builds a second strip over the first. I want one ad strip behaviour that both screens share, with at most one strip per call screen. The existing accessors and the constants' values should stay as they are.

Today the call screen builds its ad strip inline in requestAdvSuccess. It creates a PagingScrollView and a PageControl under bg_ and wires the scroll, drag and dot signals by hand. It keeps currentPage_, directions_, pagingRunning_ and pagingGeneration_ to drive a self-rescheduling DelayScheduler chain every kAdPageMs. scrollToNextPage bounces between the ends using adPages_.size(), which counts the pictures that have arrived. The dial pad banner does the same job in build, scrollToNextPage and its own pager start and stop code. It uses different state: it reads the page from pgContrl_, counts arrived pages by scanning the direct QLabel children of the strip's content, calls finishAnimation before turning, and uses a pagerMade_ flag so it only starts once.

Two copies of one behaviour already disagree in small ways, and every fix has to be made twice. There is also a real defect on the call screen. requestAdvSuccess only checks closing_, so a second successful ad reply creates a new scroll view and page control on top of the old ones. It does not start another paging chain, since startPaging returns while pagingRunning_ is set.

I'll move the whole strip into one AdPager class in shell/call. It owns the strip, the dots, the turn timer, the bounce rule and the drag pause. It exposes start, stop, turn, settledPage, arrivedPages, content, strip, dots and isRunning, plus kTurnMs and kMaxPages. I could fix only the call screen's duplicate strip and leave the timer code alone, but that keeps the drift. I could also make the call screen reuse the banner class, but the banner also carries links, hiding and presenting that the call screen doesn't want. A small pager that both hold through a QPointer is the narrower fit. The QPointer also means that if bg_ or bgView_ goes away, the accessors see null instead of a dangling pointer.

On the call screen, requestAdvSuccess returns early when pager_ already exists, so there is one strip per screen. close and viewDidDisappear call stopPaging, which forwards to the pager, instead of clearing a flag. scrollToNextPage becomes turn. currentAdPage and adPicturesShown read settledPage and arrivedPages, returning 0 with no pager. The image callback no longer needs this, only the guard on the pager's content, so a late picture after teardown does nothing. kAdPageMs and kMaxAdPages become aliases for the pager's constants, and those must keep the values 5000 and 100. The banner builds its pager in build and places pages by strip() size. It calls start on each reply when not hidden, so start has to be a no-op while already running, since the pagerMade_ guard goes away. Its bgScroll, pgContrl and isPagerRunning accessors forward to the pager. Other code that included PageControl or PagingScrollView through these headers may need its own includes, which I still need to check.

Edge cases to keep: fewer than two arrived pictures means no turning. The bounce must be decided from the arrived count, not from the announced count. A drag stops the timer, and when it ends the pager resumes from the page the dots show. A zero-width strip must not divide by zero when mapping offset to page. Closing while a turn is scheduled must not move the strip afterwards.

Tests should pin down several things. A second ad reply on the call screen leaves a single strip. currentAdPage walks 0, 1, … and back down after repeated turns once all pictures arrive. adPicturesShown counts only decoded pictures. Paging stops after close and after viewDidDisappear. The banner's arrivedPages, isPagerRunning and accessor pointers behave as before, and both constant sets still equal 5000 and 100.